The run journal doesn't record what the chart and the register actually received. Each entry is a generic sample with a route bit, cycle counts and record/pause/stop button events. Replaying it can't rebuild the chart's points, including their PK states and H1/F1/H2/F2 levels, or the register's rows exactly. The journal should hold each chart point, each register row and each clear of either side, so that replay in order reproduces both. The shared test fixtures must produce and compare that kind of run, and must still catch any field that gets swapped or dropped.

The test helpers build runs in the old record shape. sampleRun fills a Sample with time, three values, presence bits, cycles and pk1/pk2. Every eleventh entry becomes an event that cycles through record, pause, stop, chart clear and register clear. Every fourth entry becomes a registered sample with flags, a wall-clock time and, when i % 8 == 3, an "also charted" route. Everything else is a charted sample. compareRecords checks type, route, rowFlags, localMs and every Sample field. All of that assumes one Sample can describe both what the chart drew and what the register showed.

That assumption is the problem. The chart stores ChartSample, with active channels, pk1State/pk2State and four integer levels. The register stores RegisterRow, with localMs, measTime, values and flags. Neither is a Sample. The record and stop buttons only matter because they clear the chart, so a single ChartClear covers them. The record now carries a type plus a point or a row, and a clear carries nothing. The on-disk layout shrinks to 44 bytes. The bits byte holds a point's active channels and PK bits, the u16 holds a row's flags, and the trailing 16 bytes hold either the four i32 levels or the row's i64 local time.

I could keep Sample and convert it on replay, but that is exactly the lossy step. The cycles field has no home, and the levels have nowhere to come from. Storing the structures the chart and register consume means replay needs no conversion. So sampleRun is rebuilt with three kinds of entry. At i % 11 == 10 it emits a clear that alternates between ChartClear and RegisterClear by i % 22. At i % 4 == 3 it emits a RegisterRow. Otherwise it emits a ChartPoint. The clear check goes first, so an index matching both rules becomes a clear.

The values have to differ in every field so that a swapped or dropped field shows. Points and rows get different measTime offsets (+0.002 vs +0.001) and different value offsets (-0.5 vs +0.25). Active bits come from i's low bits, and the PK states come from i % 2 and i % 3. The levels use H1 = 100 + i, F1 = -200 - i, H2 = 2'000'000'000 - i and F2 = -2'000'000'000 + i. The last two sit near the i32 limits, so a narrowing or sign mistake in encoding would show up. Row flags stay 0x3FFF - i, and localMs keeps its large base so more than 32 bits of the i64 are exercised.

compareRecords compares both the point and the row for every record, whatever its type. That only works if decode leaves the unused half at its default and encode writes zeros for the parts a type doesn't use. The clear records rely on this most, since they now carry no time or local time. Comparing both halves on every record is a useful check that decode doesn't leak bytes into the wrong half. I compare the four levels as one std::array so a swapped pair reads clearly in the failure, and I need to make sure <array> is included. Any other test that reads route, rowFlags or sample needs a look too.

The summary test changes with this. Instead of counting samples, events and first/last time, it should count what replay would rebuild. A ChartClear resets the point count and a RegisterClear resets the row count, and neither touches the other side. Those counts are compared with scan.summary.chartPoints and registerRows. The test should also verify that both counts are nonzero for the 40-entry run, so it can't pass trivially.